When the kernel still holds a directory's number (a working directory, an open descriptor, an NFS handle) and we move that directory's parent, a later lookup under the held number can land in the wrong place. This happens when our directory was removed or moved on, before or after the parent's move, and a new directory now stands at the spot where ours would be. The lookup then reaches the newcomer's files, which is wrong and can surface someone else's data. A lookup under the held number should follow the parent's move only to where our directory actually went, and answer ESTALE otherwise.

Today `moved_place` resolves a retired number by walking `PathMap::lineage` from the node upward. At the first ancestor whose move `moved_dirs.place_of` knows, it returns that place with the rest of the old path appended. For /d/sub after /d moved to /e, that gives /e/sub. The walk never asks whether /d/sub itself still travelled with /d. If /d/sub was removed before the move, its entry is retired, but the lineage still reaches /d, and the answer is /e/sub, which is whatever directory was made there later. The same thing happens when our directory is removed or renamed after the move. The record of /d's move still maps the old suffix onto /e/sub, even though that path has since been emptied and refilled.

Two pieces of information are missing. The first is why a pair was retired. Its own node may have ended there (removed, moved away, replaced), or it may have gone along with a directory above it. I want `PathMap::retire` to take a `Retirement` of `own` or `along`, stored in one bit of the entry. That bit comes from the `length` field, which shrinks from 31 to 30 bits. `lineage` then returns a small `Link` with the number, the prefix length and `retired_own`. In `moved_place`, if I reach a link that was retired for its own end before finding any move above it, I stop with nothing. Whatever now stands below a later place cannot be that node. The callers that retire whole subtrees, `retire_moved_paths` and the loop over the listed paths below in `forget_removed`, pass `along`. The direct retirement in `remove_node` keeps the default `own`.

The second piece covers changes after the move. The moved-directory record needs to answer for a specific suffix, not just "where did /d go". So `moved_place` asks `moved_dirs.find(link.ino, suffix)` and takes the path only when the result says the move is on record for that suffix. For that to work, the record probably has to learn about later removals and renames under the moved place. That is why `remove_node` now tells `moved_dirs.removed` whether the removed node was a directory. The `moved_dirs` side still needs a careful look, so that a removal or a rename of /e/sub after the move ends the mapping for "/sub". A sibling such as /e/su or /e/subx must not end it, and neither should a change below /e/sub. Checking only the retirement bit would not be enough here, because after the move the old entries were retired `along`, never `own`.

In `rename`, the flag `moved_dir` decides whether a move is recorded. It currently requires a known number. A source with no slot, or no number at all, may well be a directory that we never listed. Counting it as a directory records the move rather than dropping it, which seems the safer way to err here. I should also make sure nothing downstream relies on `moved_ino` being present when `moved_dir` is true.

The namespace test should pin both directions. It caches everything, keeps the number of /d/sub, applies steps through real `mknod`/`rmdir`/`unlink`/`rename`, and then looks up "y" under the kept number. Five cases must give ESTALE: removed before the move; removed after it; moved on after it; moved into a new directory that then takes the name sub; and replaced by renaming another directory over /e/sub. Two cases must still resolve to /e/sub/y: changes beside it (similar-prefix names like su and subx, unlink of /e/x, a new /e/q) and changes below it.

Alongside that, a mount-level test should hold a descriptor on x/s. It moves x to z, moves z/s to z/t, creates a new z/s/g, and checks that `openat(held, "g")` either reads "old" or fails with ESTALE, never "new".